In the GUI there is currently no way to point the app at a definitions database the user packed themselves. A File menu entry, "Use Definitions File...", is wanted. It should let the user pick a file.

If the chosen file is not a packed database, the app says so and changes nothing: the definitions in use stay as they are. If it is a packed database, the app switches to it at once and names it on the status line as the user's own. Scans then use it, and it stays in use when another machine is opened later in the same session.

The app holds one threat database. Today a scan uses whatever definitions the app loaded itself; in this test fixture that is two definitions from PlantTraces. Other work in the project adds expression entries and importers that produce definition markup. So a user can now build and pack their own database, but the GUI cannot load it. I need a main command, MainCommand::UseDefinitionsFile. It runs through the views' open-file dialog and hands the path to the app. The app keeps the path so that DefinitionsFile() reports it. It is empty while the built-in definitions are in use.

Failure must leave everything untouched. If the file fails to decode as a container, the app has to show an error with the usual kOpenFailureCaption. The message should start with the caption and the path, and should say "The definitions in use are kept." I should not swap in a half-loaded database. The decode and load go into a fresh database object, and it replaces the current one only on success. The path is recorded only at that point, so DefinitionsFile() stays empty after a bad file and the size stays 2.

On success the status line reads "Definitions: <path> (your own)". The new database must be what the next SmartScan consults. Reopen builds a new session for another machine, so the chosen path probably has to live on the app rather than the per-machine session. Otherwise it would be lost. I still need to check how Reopen rebuilds the app state and whether the database is reloaded from the stored path or carried over. Either way, the version "9.1" must survive.

The test should cover three steps:
- Write a garbage file, run the command, and check for exactly one message with the caption, path and "kept" wording. Also check that the definitions are unchanged.
- Encode a small markup with EncodeContainer that holds one "Red Kite" threat whose file is %windir%\grey.exe. Run the command again and check that no further message appears and that the status line names the file.
- Run a smart scan and check that the only vendor listed is "Red Kite". This proves the old definitions are gone. Then reopen a Bottles machine and check that DefinitionsFile() and the database version persist.

The test needs TempFolder for the host files and threat_database.h for EncodeContainer.